Several crash test files each carry their own copy of the steps that turn packed report fields or a report file on disk into a decoded crash report, along with the check that decoding worked. Tests should share one way of doing this, so they stay short and fail the same way.

In this formatter test file, a local `decode` helper packs a `kcrtest::CrashReport` with `kcrtest::packFile` and calls `KCRCrashReport::create` on the bytes. It checks `report.ok()` with `EXPECT_TRUE` and returns the value or nullptr. The crash-in-a-child test and the C++ exception handler test each do the same thing from a file: they read the file through `std::ifstream` and `istreambuf_iterator`, then call `create`. The copies have drifted apart. One uses `EXPECT_TRUE` and streams the byte count into its message. Another uses `ASSERT_TRUE` and then reaches through `report.value()`.

I plan to delete the local `decode` and call a shared `kcrtest::decode`. The file-based tests will use `kcrtest::decodeFile`, reached through `crashcapture/CrashReportBuilder.h`. The exception handler test and the full-report test then check `ASSERT_NE(report, nullptr)` and work with the pointer directly. The shared helpers probably need to report a failed decode themselves, since callers now only see a null pointer. The full-report test has to keep matching its exact crash log JSON.